Every quiz test class repeats the same setup and teardown: a fresh picture folder and an error-box watcher are created before each test and torn down after it. The high-DPI test carries its own copy too. I want that fixture defined once and shared, so the test classes stay short and cannot drift apart.

Today tst_HighDpi is a plain QObject. It holds unique_ptr members for PictureFolder and ErrorBoxWatcher, builds both in init() and, in cleanup(), verifies that no error boxes appeared before resetting them. tst_Form, tst_Grading, tst_Credits and tst_Hostile carry nearly the same code. They already differ: Form and Hostile do not check for error boxes in cleanup, while Grading, Credits and HighDpi do. That kind of drift is what I want to end. I'll introduce one base, QuizTestCase, that owns the fixture, and have each test class derive from it. The base gives access through pictures() and errors() accessors rather than protected members, so a test can't reset or replace the fixture by accident.

In this file, that means dropping init, cleanup and the two members, and writing pictures().path("NUTL.bmp") where the old code dereferenced the pointer. Qt's test runner still calls init and cleanup on the base, because they are slots on the class being run. The open question is the empty-error-box check. HighDpi relied on it at cleanup, but Hostile expects boxes. I still need to decide whether the base enforces the check or each test asserts it. Either way, both everythingScalesTogether and pictureStaysSharp should still run against a fresh folder per test.